Reports can be laid out for A4 paper in portrait or landscape with a chosen font size. They cannot yet target the continuous paper of the text printers, 10.25 inches wide with two possible lengths. Callers need a ready page setup for each kind of paper so that every report does not rebuild the dimensions itself.

PageStyle already holds paper width, height, orientation, font size and a margin, with marginMm defaulting to 10.0. Reports still have to fill these in by hand. I am adding two helpers next to checkLine. The A4 one only sets landscape and fontPoints and relies on the struct defaults for the sheet size, which are probably already 210 by 297 mm. The text-printer one takes the line width in characters and converts inches to millimetres at 25.4. The width is 10.25 inches. The length is 17 inches up to 135 characters and 28.74 inches above that. The margin is zero because the form is aligned in the printer itself. I prefer this to a per-report switch because the paper rule lives in one place.

The test should check that A4 stays 210 by 297 and keeps the orientation and font passed in. It should also pin the boundary: at 135 characters the paper is 260.35 by 431.8 mm, and at 136 it is 729.996 mm long. The tolerance is tight because these values come from floating-point multiplication. The test should also confirm that the text-printer paper is not landscape.